The Option dialog's result() pairs each field with its control inline, in a form that now differs from the other form dialogs. The pairing of control names to result members should be declared once, beside the dialog's field list. Reading values back must stay unchanged.

Today Option1::result() calls readControls with two initializer lists. One pairs Result::value and Result::text with TXT_Value and TXT_Text. The other pairs Result::selected and Result::disabled with Kontr_selected and Kontr_disabled. readControls, TextFrom and CheckFrom are being dropped from the shared header. In their place come row tables named by control first and member second, plus readChecks over a span of CheckMember. readTexts and TextMember probably live in dialog_fields.h next to textIn and checkedIn, which still needs a look. So Option1 must move to the new form or it stops compiling. I am putting constexpr texts and checks arrays of OptionFields members in the anonymous namespace, next to the existing fields table. This keeps each name-to-member mapping in one place instead of rebuilding lists on every call.

A fixed-size array cannot deduce the Result parameter of a std::span, so I give it explicitly as readTexts<Result> and readChecks<Result>. That relies on Result being OptionFields, which probably holds. Option only has line edits and check boxes. Unlike Textarea's QPlainTextEdit and Form's combo boxes, it needs no hand-read extras. A test should show that result() returns the typed value and text unchanged, and that each flag follows only its own check box.